The motor upgrade client spells out the bootloader's CAN protocol by hand: the CRC query and its reply bytes, the one-byte version query and its reply, the SDO request COB-ID, and the program-data object for the image transfer. The CLI and the simulated bootloader hold their own copies of the same bytes and object numbers. These copies can drift apart unnoticed, so the client, the CLI and the simulator could stop agreeing about the protocol. I want one shared description of the protocol used everywhere, with every frame on the wire staying exactly as it is today.

In `client_api_query_firmware_crc` the request is a static eight-byte table, 0x40 0x56 0x1F 0x01 followed by zeros. It goes to 0x600 + nodeId, and that sum is written twice, once in the printf and once in the send. The reply counts only if DLC is 8 and the first four bytes are 0x43 0x56 0x1F 0x01. Bytes 4 to 7 are then assembled little-endian into `*crc`. `client_api_confirm_app_running` sends a one-byte 0x65 to the bare node ID. It accepts a frame from that ident with DLC of at least 5 and 0x65 first, and decodes bytes 1 to 4 the same way. `client_api_upgrade_motor` transfers to 0x1F50 sub 1 as literals.

None of this is wrong today. The problem is repetition. The stop request and its acknowledge, the 0x1F50 program-data index, and the little-endian helpers also live in the CLI's hold loop, in the bootloader-entry code and in the simulator's SDO server. Each has its own copy. If one copy changes, the simulator can go on agreeing with a client that no longer matches the real motor. So I am putting the protocol in one place, `motor_protocol.h`, and every user takes it from there.

The shared module will have three kinds of parts: builders that fill a caller's buffer and return the length, parsers that take the data and DLC and report success, and ID helpers (`motor_sdo_request_id`, `motor_sdo_reply_id`). I could keep the static tables here and share only the constants. But the sender and the receiver would still each compare raw bytes, and the simulator needs to build the same frames from the other side. With builders and parsers, the client and the simulator read the same definitions. In this file the CRC request becomes a local buffer filled by `motor_build_crc_query`, and I pass its returned length to both `print_bytes_line` and the send. The version request becomes an eight-byte buffer filled by `motor_build_version_query`, and I send only `reqLen` bytes. The transfer uses `MOTOR_PROGRAM_DATA_INDEX` and `MOTOR_PROGRAM_DATA_SUB`.

The parsers must keep the current rules exactly. For the CRC reply that means DLC exactly 8 and the same four-byte head. For the version reply it means DLC of at least 5 and 0x65 first, not exactly 8. The ident checks stay in this file: the version check still tests `f.ident == nodeId` before the parser runs. `*crc` should be written only when the reply is valid, as it is now, so a bad frame leaves the caller's value alone. `motor_parse_crc_reply` receives `crc` directly, so it is probably a pointer-taking signature. `print_bytes_line` still prints eight bytes of the reply, which is only sound because the parser requires DLC 8. The version builder must return 1, not 8. Otherwise the node sees a longer frame than it does today.

The same treatment goes elsewhere. The bootloader-entry code drops `frame_of` and its tables in favour of the program-control builder and `motor_build_sdo_abort`. The CLI's hold loop builds its stop frame once per call. The simulator uses `motor_build_sdo_frame` and `motor_put_le32`, and its `is_program_data` compares against the shared constants. Each of those call sites should be checked so that nothing still adds 0x600 or 0x580 by hand.

Tests should pin down the bytes. The CRC query must be 40 56 1F 01 00 00 00 00 with length 8, and the version query must be the single byte 65. The CRC parser should accept a well-formed reply and decode 0x12345678 from 78 56 34 12. It should reject a wrong DLC, a wrong first byte and a wrong index, and leave the output untouched on rejection. The version parser should accept DLC 5 and reject DLC 4. The request and reply ID helpers should give 0x600 + node and 0x580 + node. An end-to-end run of crc, upgrade and confirm against the simulator would show that both sides still agree.